The manifest written with a new backup takes the centre code and year from the parsed centre document instead of from the import summary it describes. It should describe the backup solely from what the import summary records, so it cannot drift from the summary shown to the user.

Today `manifestOf` takes both the `ImportSummary` and a `CentreDocument`. It reads `document`, the rows per table and the replaced set from the summary, but `codi` and `any` from the document. In `BExportarClick` the document passed in is `DocXML`. So the manifest mixes two sources. If the summary's centre code or year ever differs from the live document, for example after the summary has been read back from the staged folder, the manifest kept beside the tables says one thing and the summary reported to the user says another.

The summary already carries `codi` and `any`, so I drop the document parameter and read both fields from the summary. I am not copying the summary fields into the document. That would keep the extra dependency and leave it unclear which source wins. The only caller is the commit call after `readBackImportFigures`, and it simply stops passing `DocXML`. A test should import a fixture and check that the manifest's `codi` and `any` match the summary's.